Atomic saves mishandle links and file modes. Saving to a path that is a symlink (for example a file kept in a dotfiles repository) replaces the link with a plain file. Every save forces one fixed mode, so an existing file loses the permissions its user chose. A failure names a temporary file instead of the file being saved. Temporary files left behind by a killed writer stay forever. Saves should write to the file a link leads to and keep the link. An existing file should keep its mode. A new file should get either the usual umask mode or a private mode. Errors should name the file, and stale temporaries should be cleaned up.

Today `write_file_atomic` creates a temporary file with `mkstemp` using the pattern `.{name}.tmp.XXXXXX`, `fchmod`s it to the caller's mode, writes and syncs it, and renames it over `target`. If `target` is a symlink, the rename replaces the link itself. The caller must choose one mode for every case, and failures carry the temporary file's path, or its pattern when creation failed. The skill command works around all this on its own. Its `skill_destination` follows links by hand and reads an existing file's mode. To find the mode for a new file it flips the process umask with `umask(0)` and then restores it, which changes a process-wide setting for a moment. I want that logic in the writer, so every caller gets it and the skill helper can go.

For modes, I'll describe a save with three fields: the mode a new file gets, whether that mode is exact or reduced by the umask, and whether an existing regular file keeps its own mode. Three presets cover the callers. A user file keeps its existing mode and is otherwise created 0666 less the umask. A file that may hold other tools' secrets keeps its existing mode but is created 0600 exactly. Kelto's own secrets are always 0600. The umask case is why I drop `mkstemp`, which always creates 0600. Once that is gone, I would have to compute the umask myself, which means the racy flip again. Instead I open the temporary file with `O_CREAT|O_EXCL` and the intended mode, and let the kernel apply the umask. When the mode is fixed in advance, I create the file 0600 and `fchmod` it afterwards, so a private file never exists with wider permissions. `O_NOFOLLOW` keeps the open from going through a planted link.

Because I generate the names myself, I can put the writer's pid in them: `.{name}.tmp.{pid}.` followed by six random characters. If the name already exists, I try again, up to 100 attempts in all, and give up on any other error. The pid makes leftovers recognisable. Before writing, I scan the folder for the file's prefix. I parse the pid and delete an entry only if the parse succeeded, a dot follows it, the pid is not mine, and `kill(pid, 0)` fails with `ESRCH`. A reused pid just leaves a leftover in place, which is the conservative direction. Older names without a pid can't be judged, so they are removed only by a separate entry point that removes every leftover. Callers that know no other writer is running can use it.

For links, I resolve the destination link by link with `lstat` and `read_symlink` rather than canonicalising. That way a link to a file that doesn't exist yet still gives the place to create it, and relative targets resolve against the link's own folder. The chain is capped at 40 hops, and going over reports "cannot write …" with the `ELOOP` text. I also follow a link only where the kernel would when opening a file in that folder. If the folder is world-writable and sticky, and the link belongs neither to me nor to the folder's owner, I refuse and name the link. Once a `stat` or `read_symlink` fails, I stop and return the current path, so the real error surfaces at write time.

The failure type gains a `link` step. Its path field becomes the file being written, and a `message()` formats "cannot write {file}: {text}", except for a link refusal, which is already a whole message. On success the steps function returns the resolved destination so callers can report it. The header, the skill command and every other caller of the old `mode_t` signature need updating. The other call sites still need a look to pick the right preset.

Tests should cover a table of existing versus new files across the presets and umasks 022, 077 and 000, checking the final mode and that only the target remains in the folder. They should also pin the exact message for a missing folder, a relative chain of two links to a not-yet-existing file (the written path, the link still a link, and content readable through it), and a self-loop's message.